Russian instructions in manuals, dialogs and on signs ("Выберите файл", "Нажмите кнопку") use the plural imperative. They come out in Polish in whatever polite form the user picked, for example "niech Pan wybierze plik" or "proszę wybrać plik". Polish gives such instructions in the plain second person singular ("Wybierz plik"), which is what is wanted. The reverse direction is wrong too: a Polish menu item or button such as "Zapisz plik" is an imperative, but a Russian label uses the infinitive. Both cases should be translated the natural way. Sentences that really address someone should keep the user's chosen polite form.

In WordOutputText, the Polish imperative is formed when the verb opens its clause (form 55, or form 5 with person 5). The choice goes like this. ImperativProsze, or RusGramTrybRozkazujacy == 5, gives form 27 with "proszę" in front unless NoProsze or NoProsze2 is set. Values up to 4 of RusGramTrybRozkazujacy pick form 71 with a person and gender from the tables. Value 6 only sets Person to 2. Nothing in this choice asks whether the sentence speaks to anyone. In the Polish-to-Russian direction, PolGramTrybRozkazujacy == 2 gives form 27 and value 1 gives form 5, person 5. A label never gets the infinitive unless the user chose it globally.

The detection belongs at the sentence level. A new word flag, InstructionToNoOne, gets set by a sentence pass that looks for вы, ваш or пожалуйста, or a vocative set off by a comma, and, for Polish, checks whether the text is a label. Here I only read the flag. On the Russian side I add a "singular" branch that comes first. It fires for value 6 or, when the flag is set, for the "Pan" renderings (values up to 4). It never fires under ImperativProsze, and value 5 still gets "proszę". So an explicit "proszę" choice is honoured and is not overridden. The branch sets form 5 and person 2 explicitly. The old value-6 branch then folds into it, and it now also sets the form, not just the person. On the Polish side the flag turns into form 27 only when PolGramTrybRozkazujacy is 0. An explicit user choice of 1 or 2 still wins.

Tests should pin down several outputs. "Выберите файл" should give "Wybierz plik" under each "Pan" setting. A "proszę" setting should still give "proszę wybrać". "Садитесь, Анна Петровна" should keep the polite form. "Zapisz plik" should come out as an infinitive. "Uruchom program ponownie." should not, because of the sentence mark.